When the program starts on an older database and upgrades it, the "Aktualizacja bazy danych…" notice often never shows up. The upgrade holds up the program, so users see nothing for a long time. The notice should be painted on screen before the upgrade work begins.

Today showUpgrade fills the bar, sets the note, calls show() and then repaint() straight away. A fresh top-level window is only mapped and exposed by the event loop, and the upgrade runs right after on the same thread, so the loop gets no turn. The repaint paints into a window that is not on screen yet, and the notice appears only once the work is done, which is too late. Calling processEvents once after show() may still not be enough, because the windowing system can take a few round-trips before it reports the window as exposed.

So I take the windowHandle() and pump events, excluding user input, until the window isExposed(). Each pass runs for at most 50 ms, and a QElapsedTimer stops the loop after 1000 ms so a window system that never reports exposure cannot stall startup. A null handle skips the wait. After repaint() I process events once more so the painted frame gets flushed. Leaving out user input keeps clicks from acting on the half-started program. A test for this is hard to automate, so I mainly need to check by hand that the note is visible before the upgrade begins.